When a case in the DatafileBuffer refill test fails, the failure message names it only by size and mark position. Several cases share those values across the line, field and wide-field reads, so the failing case can't be found. Messages should identify each case uniquely.

Each case in ReadsWhereTheBufferIsRefilled picks one of three reads by c.op (line, field or wide). It then checks the result, streamBufferPos and the extracted text, tagging every expectation with a row string. Today that string is built from c.size and c.markAt. Cases with the same size and mark position that differ in operation, or in how far the stream is advanced before the read, print identical labels. The label does not say which read misbehaved.

I'll build the label from the fields that actually distinguish cases: the size, the operation and c.skip, which is probably the amount consumed before the read. The result reads like "N bytes, op K after S". std::to_string(c.op) only compiles if op is an arithmetic type or an unscoped enum; I still need to check how op is declared. If it is a scoped enum, it needs a cast or a small name helper. The expectations themselves stay untouched, so only failure output changes.